The cloze splitting logic (the text before the first "<option>" marker and the rest after dropping the one character following it) is locked inside a private helper. A new GIFT importer, and probably the exporters, need that same split, so it should become available to other code.

Today ReplaceMarker, in an anonymous namespace, finds kOptionMarker and glues text.substr(0, at), the replacement and text.substr(restStart) together. restStart skips the marker plus one character, clamped with std::min to the text size so a marker at the very end does not overrun. It returns an empty string when there is no marker. Other code that needs the two halves separately, such as the new GIFT reader writing a blank between them, cannot reach this. Copying the index arithmetic would let the "drop one character" rule drift between places.

So I am pulling the split out as a public SplitClozeText that returns an optional pair of Before and Rest, with nullopt when there is no marker. An empty string cannot serve as the "not found" signal, because empty halves are legitimate. ReplaceMarker then just concatenates the parts, and its behaviour stays identical. Tests should pin down a missing marker giving nothing, only the first marker counting, the skipped character, and a marker at the very end giving an empty Rest.